When a save or export is cancelled, or while the file chooser is still open, the program must not leave a file under the suggested name beside itself in the working directory. Nothing should be written until the user chooses a destination, and tests should guard this.

The tests already show that a cancelled save changes nothing. The design snapshot stays equal to `before`, and the temporary directory still holds only "core.html" and "tracked.html". What they do not check is the current directory. The chooser gets a suggested file name, which the test records as `seen.name` in one case and `asked.name` in the other. That name is probably relative, so a stray write under it would land beside the program, outside `dir`. The existing check on the directory listing cannot catch that.

So I am adding two checks with QFile::exists. The first runs after the dialog is answered with an empty string, meaning cancel, and asserts that no file has appeared under the suggested name. The second runs in the record-sheet export test straight after `Trigger(w, "mnuFileExportSheet")`, before any answer. It asserts that nothing is written merely because the chooser opened. If either check fails, I will need to look at the save and export paths and make sure they only write once a real destination comes back.